The benchmark table gives misleading times at large sizes. Each algorithm's figure depends on what the earlier algorithms and sizes did to the heap, not only on the algorithm itself. Gift wrapping at a million points takes many times longer in the table than it does alone in a fresh process. Each timed entry should reflect the algorithm alone, as if it ran in a fresh process.

Right now benchmark() loops over 13 sizes. For each size it builds a point set with init(), then times each algorithm over `work / n` repetitions with std::clock(). Each repetition copies the points into a fresh PointList, a linked list, and frees it afterwards. glibc keeps freed nodes on per-size free lists in the order they were freed. Once the incremental hull has sorted its copy and released it, that order is scattered over memory. The later lists get carved from that scrambled pool: the next algorithm's copies and the next size's point set. Walking them then misses the cache at every step, so the table measures the heap's history instead of the algorithm.

My fix is to tidy the heap with glibc's malloc_trim(0) outside the timed intervals. I call it before building each size's point set and at the start of the time lambda, before the clock starts. That merges the free chunks, fast-bin ones included, so new lists come out in address order. I don't want to trim or use a custom allocator inside the loop, because small sizes should keep glibc's fast node recycling. That is normal behaviour and belongs in the measurement. The call needs <malloc.h>, which makes the code glibc-specific. A check worth making: gift wrapping at a million points in the table should come close to its time in a solo fresh-process run.